The AP setup window test for foreign-kind suppliers only checks the failure case: a foreign supplier with currency USD and Forex 0 is refused. Nothing checks that a foreign-kind request can succeed, or which accounts and Forex value it sends when it does. A change that dropped the gain and loss accounts or sent the wrong Forex would go unnoticed. The test should also create a foreign-kind supplier without a foreign currency and check the confirmation message and the request contents. The refused USD case should stay covered, and the later counts should still add up.

Right now the test fills a local supplier for account 2020 (Pacific), switches cboForex to "foreign", sets cboCurrency to USD, sets four accounts and presses cmdSend. It expects clsAPSetup::kCreateFailed and a Creditors count of 1. So it only shows that the database refuses Forex 0 with a foreign currency. It says nothing about what a foreign-kind request carries. lastRequest is already used elsewhere in this test to read fields from the sent request, so I can do the same here.

I'll split the case in two. First, Pacific on 2020 with kind "foreign" and the currency left untouched, using accounts 4210, 6510, 4200 and 6500. I expect "Creditor would be created for 2020 if this code has not been assigned yet", and UnRG, RL and Forex should read "4210 6500 0". That checks which of the four accounts go into UnRG and RL, and that Forex stays 0. Then I press cmdClear and repeat the refused case with USD. Pacific now exists, so this second attempt needs its own supplier, or it would fail for a different reason. I'll add a third fixture account, 2030 "Oceanic Lines", and use "Oceanic" there.

With one more successful create, the Creditors count after the refusal becomes 2 instead of 1. The count at the end of the test, after deleting Harbour, becomes 1 instead of 0, because Pacific is still there. I'll note that in the assertion message. The UPDATE section picks Harbour by name, so the extra creditor probably doesn't affect it, but I'll check that the button states and expectBooksSound still hold.